The help text printed on a usage error is incomplete. It never says what the tool produces when neither --square nor --speed is given, which is the fitted picture that keeps its transparency, as the DLL's thumbnail provider makes it. It also does not say what --speed does with pictures that are not JPEGs. Users who read only the usage message cannot tell the three modes apart. The help should describe the default output and every option in full, and the file's header comment should say the same thing. Option parsing is hard to read and should be easier to follow, but it must accept and reject exactly what it does now.

When parsing fails, Usage prints a synopsis and explains --square and --speed, then returns 2. It never describes the default mode, which is the fitted thumbnail with alpha that the header comment explains. It calls --square "instead of the fitted one" without saying what the fitted one is. For --speed it covers only JPEGs larger than the thumbnail and leaves out that other pictures are composed as in quality mode. I want the help to match the header: one line for the default (fitted into N x N with transparency, as the DLL's thumbnail provider makes it), one for --square (the N x N quality-mode thumbnail), and one for --speed that adds "other pictures as with --square". I'm also rewording the --speed sentence in the header comment so it reads as one statement instead of a fragment after a colon.

Parse works but is dense. It detects options by indexing argv[at][0] and argv[at][1]. The --edge branch packs three things into one negated condition: the option-name check, an increment of at, and the ParseEdge call. I'll test for the "--" prefix with std::string::starts_with, which presumes C++20; the build settings still need a check for that. I'll split --edge into a positive branch: if the option is --edge, a next argument exists (at + 1 < argc), and ParseEdge accepts it, then advance past the value. Any other case returns false.

The behaviour must stay the same, so I'm checking the edge cases. A lone "-" was not an option before, because argv[at][1] is the terminator, and starts_with("--") also rejects it. A bare "--" was an unknown option that returned false, and it still is. --edge as the last argument used to fail on ++at == argc and now fails on the bounds check. An unparsable value fails through ParseEdge in both versions. Options placed after the positionals are still left for the argc - at != 2 check.

A test should run the tool on --edge with no value, --edge with a bad value, an unknown "--x", and three positionals, and expect exit status 2 each time. It should also check that "--edge 64 IN OUT" and "--speed" both parse. If there is a golden file for the usage text, it needs updating.